When a file batch commits several files and one replacement fails part way, the files renamed into place before the failure stay replaced while the rest keep their old contents. The target set ends up half new and half old, which is exactly what a batch is meant to prevent. A failed commit should instead put back the old files already replaced, and remove new files that had no old counterpart, wherever the file system allows it. The replaced count should still report honestly any file that could not be put back.

Right now Commit walks Files in order, checks the Replace fault hook, and renames each Temporary over its Target. It bumps ReplacedCount after every success. On the first failure it returns through Fail straight away, so the earlier renames stick and their old contents are gone for good. The rename itself destroys the old file, so any way back has to be set up before the first rename. I plan to give each existing target a hard link at Temporary plus ".old" ahead of the loop. Copying the old file would also work, but it costs I/O and can itself fail. A link is cheap and leaves the original inode untouched.

Some targets may not exist yet, and I use lstat to find out. I mark the ones that do with HadOld, so rollback knows to unlink the new file instead of restoring something. If link fails, for example on a file system without hard links, that target simply gets no Backup and can't be put back. This is a deliberate fallback so Commit doesn't refuse to work on such file systems. On failure I set ReplacedCount to the number done and undo newest first: rename the backup over the target, or unlink a target that had no old file. The count drops only when a restore succeeds, so the count still reports any file left changed. Backups must be cleaned on every path: after success, after rollback, and in the destructor before RemoveTemporaries. For that I add a RemoveBackups helper. The header needs HadOld and Backup on Pending, plus the declaration. Fail still runs, so its reporting stays as before.

Tests should pin down several cases using the Replace fault hook on the second file. The first target gets its old content back. A first target that didn't exist before is removed. ReplacedCount is zero after a full restore. No ".old" files remain after success, failure, or destruction. Success still sets ReplacedCount to Files.size().